Several tests that expect a single message box repeat the same block of checks on its text, caption and buttons. Some of those copies also check that no icon is shown and others do not. We want one consistent, shorter way to assert "exactly one plain box was shown", so every such test checks the same things.

Right now each test that expects a message box fetches prompter.Messages() and asserts that its size is 1. It then copies element 0 and compares text, caption and buttons. The copies have already drifted. The no-device test checks MessageIcon::None, but the invalid-password and send-failure tests never look at the icon. I'll add a const helper on the LinkTest fixture. It takes the text and caption, with buttons defaulting to MessageButtons::Ok, and asserts that the list holds exactly one entry with those values and an icon of None. It uses ASSERT_EQ for the size, so a wrong count stops before indexing. Since it returns void, ASSERT works inside it, though a failure only aborts the helper, not the calling test.

The SessionTest and ExchangeTest call sites then collapse to one line each. They probably derive from LinkTest, and I should confirm that. The two tests that never checked the icon now do, so they will fail if those paths ever show an icon.